When the auto-scheduler runs with "clear the scope first", it wipes every lesson in that grade or class, including lessons the clerk has locked in place. Locked lessons should stay exactly where they are. The search should place the rest around them without any teacher or class clash, and the run summary should say how many locked lessons were kept. The rules audit also reports only text lines. It should give each breach as a record (its kind, the classes, the slot, the teacher and the subject) so other screens can list and act on breaches, not just print them.

Today `read()` with `clearFirst` skips every row inside the scope, as long as the year and class match. Those rows go into `in.cleared`, the search treats their slots as free, and `write()` deletes them. A lock means nothing here. The only "staying" lessons are the ones outside the scope: they feed `teacherStaying`, `atSlot` and the room bookkeeping, so the search plans around them. That points to the fix. A locked lesson inside a cleared scope should be handled exactly like one outside it. So in the skip condition I keep the row when `scheduling::locks::all()` contains its ID, and I count it in a new `Input::lockedKept`.

A later filter in `write()` would be the wrong place, because the search would never see those slots and would place lessons on top of them. Keeping locked rows out of `cleared` also means they are probably never deleted, since `write()` most likely removes the rows that `cleared` lists. I'll confirm that when I touch `write()`. The summary needs a sentence for them: "锁定的 3 节课保留在原位置。" for three. I also want a small `lockedIn(scope)` helper that counts locked IDs in a year or class, so the UI can warn before a clear. The locks module will need `Row` and `rowOf`. So I'm moving the row struct, `rowOf` and `kRowColumns` out of the anonymous namespace into a shared header, and leaving `Row` as an alias in the autoschedule header.

For the audit, the current `breaches(scope)` returns a `QStringList`. I'll turn it into structured `scheduling::breach::Breach` values with a kind, a list of places, a `jc`, an `xm` and an `xk`. Helpers will turn a kind or a place into text. The old string form survives as `breachLines`, so every existing caller in the tests switches to that name. That covers `completesGeneratedSchools`, `keepsTheSchoolsRules`, `combinedGroupReachingBeyondTheScope`, `stopKeepsAValidTimetable`, and both the main comparison and the scope check in the audit test. Their expected output does not change.

`auditFindsEveryBreach` should pin down the record for every fixture, written as kind|classes|slot|teacher|subject. Some fields have edge cases. A quota mismatch, a missing quota and a missing double have no slot, so that field is empty. A class clash has no single teacher. A teacher clash and a room over capacity list both classes, joined with 、. A teacher's daily maximum names the teacher but no slot. Fixtures 0 and 10 must give no records at all, which means an empty joined string.

The new test takes a seeded school and locks three lessons of grade 2. Then it checks several things in turn. `lockedIn` counts 3 for grade 2 and 0 for grade 1. After a clearing `read()`, `lockedKept` is 3. The count of lessons still to place is exactly three fewer than when nothing is locked. That count must still be at least the need without clearing. None of the locked IDs appears in `cleared`.

Next it solves, writes, and reads back the three rows: they must match what was there before, column for column. The summary must contain the kept-lessons sentence. Finally the grade's structured breaches must include no `TeacherTwice` or `ClassTwice`, which shows the search really placed the other lessons around the locked ones. I compare against the `Kind` enum rather than the text, so a change of wording can't hide a clash.